In the text entry modes (chord symbols, figured bass, lyrics, fingering), keys are matched only against their command shortcuts, which are defined by German key caps. On any other keyboard layout the characters that keys produce often do not reach the mode. Dead keys do nothing where no input method composes them, so accented letters such as é or ô cannot be typed into lyrics. Typed text should be entered as the user sees it on their own layout: lyrics take any character a work can store, the other modes run the command for that character, and dead-key accents compose with the next letter.

Right now `HandleKeyEvent` translates the key event into a `TShortCut` and goes straight to `DispatchKey`. In a text mode the only thing that matters is which German key the event maps to. The character the user's layout actually produced is ignored. A dead key arrives as a bare Qt dead-key code that nothing handles. The supporting pieces will live elsewhere: `TypeText` maps each character back to the German key that carries it (in lyrics only blank, "-" and "_") and falls back to Windows-1252 lyrics text. `LiveTextList` says which text mode is active, and `TypesText`, `IsDeadKey` and `ComposeDeadKey` handle classification and accents. What is still missing is the hook in the key handler, placed ahead of `DispatchKey`.

I'll add a private `TypeKeyText` that runs before dispatch. If no text list is live, it clears `m_deadKey` and returns. A dead key without a command modifier is stored in `m_deadKey`. If another dead key was already pending, that earlier one is typed on its own first. While an accent is pending, bare modifier keys pass through so that Shift can come before the letter. A printable key composes with the accent. Space types the accent alone. Escape cancels the accent and is consumed. Any other key drops the accent and falls through to normal handling.

Without a pending accent, a lone blank that has no shortcut (from an input method or a synthetic key) is typed as a space. In lyrics, every text-producing key goes to `TypeText`. In the other modes, a key whose shortcut already has an action via `ActionTakingKey` keeps that command, so the chord and figure shortcuts on a German keyboard behave exactly as before. AltGr must not count as a command modifier.

Tests should cover:
- dead acute followed by e gives é in lyrics;
- dead key followed by space gives ´;
- two dead keys in a row;
- Escape after a dead key cancels it;
- Shift between the dead key and the letter still composes;
- existing German shortcuts still win in the chord mode.